The window tests for "Connect to ASCOM Driver" with a FakeDriver have grown to cover things that other suites already pin down. A cancelled chooser with PID control checked, preselection after a different choice, the warning about a mount that snaps its guide rate, and a lost mount that comes back by itself are all exercised again here. The last of these waits up to ten seconds twice. This file should keep only what is specific to it: log lines and nested runs, preselection, guide rates, failures told, and start-up order. Each behaviour should be tested in one place, so the suite runs faster and is easier to maintain.

This file drives the window against a FakeDriver. Over time it has taken on cases that belong elsewhere. pidOnWhileDisconnectedAndChooserCancelled enables Check5 by hand, checks it with an empty chooser answer, and expects the PID-enabled, failed-connection and PID-disabled lines. thePositionReachesTheLinesAndBecomesNoneWhenReadsFail is the expensive one. It sets a position failure on m_w.lastFake, waits up to 10000 ms for "None", checks the "was lost: three position reads" message, then waits up to 10000 ms again for the position to return with "is back since". The connect test also replays a chooser answer for an alpaca device to check the preselection. The guide-rate test reconnects with reportedRateRa at 0.25 to check the message mentions "0.25".

My plan is to rely on the suites where these behaviours sit more naturally. The loss-and-restore path and the position reaching the lines belong with tst_mount_reconnect on the real driver. There it is more meaningful than against a fake that simply starts answering again. The chooser-cancel case, preselection after another choice, and the snapped-rate message go to test_connection. I still need to confirm that each of those actually asserts what I remove here. That includes the exact log sequence for the cancelled chooser, and that preselection falls back to the last successful choice. The header comment and small pointer comments will say where each case now lives, so nobody re-adds them. The one case of PID control checked while the connection fails that I keep is the start-up ordering with PID control in the settings, because only this file checks the nested handler order there.

I don't want to just shorten timeouts in the position test. That would make it flaky without removing the duplication. Moving the PID-while-disconnected case to the guide loop's tests is also wrong. The guide loop suite is being trimmed in the same direction, and its subject is ticking, not the connection.

With the position test gone, the lines() helper has no users, and init no longer needs to reset m_w.lastFake to nullptr. No remaining test here probably reads lastFake. I should still check whether the fixture clears it between tests, since the guide loop suite's mount() dereferences it. The include list of this file may shrink too. OneRowList is still used for List8, so it stays.

While I'm here I'll tighten a few spots without changing what they assert. Pairs of negative checks on Check2 and the position timer, and on myTelescope and the timer, become single combined checks. The start-up cases use a pair of reachable and the expected log, taken apart with a structured binding. The fakeSetup lambda then captures the bool by value instead of a reference to the loop element. That is simpler and does not tie the callback's validity to the loop variable.

Afterwards, the start-up test should still pin the full log for both reachable and unreachable mounts, and Check5 should follow reachability. Failed connections should still report 0x407 and leave the box cleared with the position timer stopped. The close test should still end with no telescope and three log lines. Running the whole suite set confirms that nothing covered only here was lost.